A peer that sends packets no exchange accepts, such as stray chunks, is still counted as active. It then keeps its connection slot when every slot is taken. Only packets that belong to a real exchange should count as activity, so that junk traffic cannot hold a slot against newcomers.

Right now handleIncoming returns early for keep-alives. It calls markActive for every other packet before it looks at the header type or finds an owning object. So a connection error packet, or a chunk that no exchange claims, still refreshes the connection's activity. The idle-eviction rule exists so that a newcomer can take a slot from a connection that does nothing useful. Calling markActive that early undercuts the rule.

The fix is to move markActive inside the branch where object is non-null. Reaching that branch means an exchange actually took the packet. I put it there instead of adding exclusions by type, because the object lookup is already the exact test of whether a packet does real work. One edge case needs a look: an abort that arrives for an existing object still counts as active, and that is probably fine. A test should show that unmatched chunks and error packets leave a connection evictable, while a packet of a live exchange keeps it.